After a model is loaded from saved cosine partitions or pair data, an update that gives a row one or two new partners copies that whole row into a separate vector. Rows written by a fresh computation leave spare room after themselves, so the same update grows them where they already are. Rows that come from a load are packed with no gap between them. Loaded rows should have the same spare room as computed rows. Then incremental updates after a load take the cheap in-place path and do not pay for copying every row they touch.

Today copy_pair_rows allocates exactly v.pair_ids.size() entries and writes each row k at out + b, where b is v.pair_offsets[k]. One row ends where the next begins. Its callers then call adopt without a room argument, so PairStats records zero spare entries for those runs. The update planner now asks row_capacity, which for a run is its size plus its recorded room. For a loaded row that is just its size, so InsertInPlace and MergeInPlace can never apply to it and the row falls back to a copy.

I want the loaded layout to match what PairBlockWriter::allocate now hands out: kPairRowRoom unused entries after every row. The block therefore grows to pair_ids.size() + count * kPairRowRoom entries. Row k starts at out + b + k * kPairRowRoom. The prefaulter is reset over the whole block and reaches the end of each row's room. For the last row that end is exactly the end of the block. Rows with no pairs still get their share of room. That keeps the offset arithmetic uniform and wastes little. I could instead add slack only in the update path or inside adopt, but adopt works with spans that already live in caller-owned blocks. Only the writer of the block can know there is a gap, so the room has to be laid out here and declared through adopt's room parameter. Both install_cosine_partition and install_cosine_pairs should pass kPairRowRoom. The partition path probably takes its fresh spans from the same copy_pair_rows call, so it should pass the same value.

Adopt's merge branch counts a fresh row's size plus the room as dead entries when the row is merged into an existing one. With the room declared, the accounting behind compaction stays honest.

A test should load a model from pairs and check that row_capacity(x) equals the row's length plus kPairRowRoom. It should then apply an update that adds a partner and check that the row's data pointer does not change. It should also verify that every row still passes check_pair_row and that lookups return the same records as before.